The settings-dialog tests and the connection-dialog helper do not match the project's clang-format style. Several case tables in the tests have uneven column alignment, and a few long expressions that build a tcp_udp_config dialog are wrapped in a way the formatter would rewrite. So anyone who runs the formatter gets unrelated whitespace churn in these files, and a format check would flag them. Bring these files in line with the configured style so that formatting them again changes nothing. Test behaviour and dialog behaviour must stay exactly the same.

The code itself works. Three of the tests in this file keep their cases in a const array of std::tuple brace initializers laid out in columns: the GPS vector-tag cases, the port-parsing cases, and the AIS limits cases. Some rows are padded differently from the rows around them. In the GPS table, {true, 60, 60} is followed by one space where the formatter wants two. In the port table, {false, "70000", 0} needs extra padding so that {false, "abc", 0} lines up under the column below it. In the AIS table, the first row needs one more space after its first entry. Nothing is wrong with the values; only the spacing differs from what the formatter produces.

The two places that create a dialog with a ternary, choosing between new tcp_udp_config(&connection, nullptr) and new tcp_udp_config(nullptr, &udp), are currently split at the colon, with the second branch aligned under the first. The formatter prefers to break after the equals sign and keep the whole conditional on one continuation line, since it fits there. The same thing happens outside the tests. In CConnectionDialogs::OpenTcpUdpConfig, the new tcp_udp_config call with its two dynamic_casts runs past the column limit on one line. It needs to break after the assignment so the constructor call sits on the next line.

I could hand-edit only the spots a reviewer happened to notice. Running the formatter over the affected files is the better choice, because the result is what the tool produces by definition and will not drift again. I will not change the .clang-format configuration to accept the current layout. The rest of the codebase already follows that configuration, and changing it would ripple churn into other files.

The risk is low, but I still need to make sure nothing beyond whitespace moves. Every tuple must keep its values and order. For example, {true, 59.995f, 60}, {false, "70000", 0}, {true, "65535", 65535}, and {"500", "150", "nan", false} must all stay exactly as they are. The ternaries must keep the same branch for each value of tcp or udp, and the dynamic_casts in OpenTcpUdpConfig must stay untouched. The comments, including the one about showing the dialog over its parent, must stay in place. Other files in the project may need the same pass, and I still need to check that.

No new test is needed, because behaviour does not change. The existing tests still have to pass as they do now: SettingsDialogs for the GPS vector item, port parsing, the other-network flow, and the AIS limits. The real check is that running clang-format again on these files leaves them unchanged. A format check, if the project runs one, should then pass for them.